Building the fontset-caching font map means subclassing a Pango font map type that Pango does not export. Where a Pango version leaves that type final or otherwise unusable, the code should fall back to a plain FreeType font map and log a warning rather than fail. The test should confirm that on this machine the subclassing actually happens.

Today cachingType registers a subclass of whatever type pango_cairo_font_map_new_for_font_type returns, with no checks. If the parent is final, is not a PangoFontMap, or has class or instance sizes too big for the guint16 fields, registration fails. g_object_new then gets an invalid type. The fix is to validate the parent before registering and return 0 when it cannot be subclassed, logging the parent's name once. newFontsetCachingFontMap then hands back a plain map. I'm adding cachesFontsets to the header so callers and tests can tell which case they got.

That fallback hides failures, so the existing comparison test could pass on plain maps without testing any caching. So ChoosesTheFontsPangoChooses should first assert cachesFontsets() is true, documenting that this machine's Pango allows the subclass. It should also check with g_type_is_a that the caching map's type derives from the plain map's type. Together these make sure the test really exercises the subclass.